Three test files fill in the project's main-data window the same way, field by field: names, birth dates, the agency "Dinas PU", a start date and a duration. The copies can drift apart, and any change to the form means editing every test. The tests should share one way of filling that window, passing only the start date and the duration.

Each test opens the progress window through Form1->mnProgrss, then sets Form27's Edit5, Edit7, Edit8, Edit4, Edit6 and Edit10 to the same fixed names and dates. Next it sets DateEdit2 and Edit9. Only the date and the day count differ between tests: 2024-05-06 here, 2024-03-04 elsewhere, and in one fixture a days string passed in. I am moving those eight assignments into a shared test helper, FillMainData, in a header under tests/app. It takes the date and the duration text. Clicking Button6, closing the window and setting the combo indexes stay in each test, because closing the window and setting the combo indexes differ from test to test.

This file only needs the include, and the eight assignments become one call with QDate(2024, 5, 6) and "10". The helper must set exactly the same values in the same fields, so the tests' behaviour stays the same. The existing assertions, which here check that every output command proposes its own file, should pass unchanged.